The format check tool has fallen behind the report code. The Calculate command now renders each row's numbers once and builds the list line from those texts. The number formatter takes the resolved shape of a pattern instead of the pattern string. The plain row formatting and list-line composition now serve only as the tests' reference. The check must still compare the list line a run actually writes with that reference composition for both separators, and check FormatNumber with the same shape it hands the fast and exact paths. Its header comment also needs to say this correctly.

Today CheckRow calls AssignListLine with the row and the separator, expecting it to write the line straight from the row. It compares the result with ListLine(FormatRow(row, separator).screen) taken from the report headers. CheckNumber already computes a NumberShape for each pattern and passes it to WriteNumberFast and AppendNumberExact. FormatNumber, and the ThrowsInvalidArgument helper used for non-finite values, still get the pattern string.

The Calculate command now renders a row's numbers once into FieldTexts and composes the line from those. So the line under test has to be built the way the run builds it: AssignListLine(line, FieldTexts(row, separator)). The expected side is the plain composition the tests hold the program to. That reference now lives in the tests' support code under testing_support. I'll include that support header and the field_texts header and qualify ListLine and FormatRow with testing_support. I could write a local reference inside the tool instead. That would give a second definition of "correct" that could drift from the one the unit tests and benchmarks use, and the calculate-command test and the benchmark already point at the testing_support versions.

For numbers, FormatNumber takes a NumberShape, so I'll pass the shape already computed in the loop. This also means the fast, exact and public paths all see the same shape. ThrowsInvalidArgument changes its parameter to a NumberShape to match. The mismatch message still prints the pattern text, because the pattern is still in scope and reads better than a shape. Non-finite values must still throw std::invalid_argument through the shape-based FormatNumber. The check counts it as a mismatch if nothing is thrown.

The line variable stays outside the separator loop. This keeps exercising the reuse of storage left over from the line written for the previous separator, much as the run reuses storage from row to row, so a stale tail would show up as a mismatch. The header comment gets reworded to describe the line as AssignListLine over the row's FieldTexts, compared with the tests' plain composition. Whether the build target for the tool can see the tests' support directory still needs a look. If it can't, the tool's dependencies need the support library added.